The screens keep their own separate slot for the application, set through a dedicated setter. The other host pointers the screens need live elsewhere. I want the screens to reach the application through the one host record the application installs for them, so all the wiring sits in one place and can be checked. The exit confirmation must still quit the program, or log and fail when no application is installed.

Right now this file holds a file-static s_appHost, with MenuSetAppHost and MenuGetAppHost to set and read it. MenuSetQuitFlag checks that pointer, logs "Menu: no application to quit" and returns false when it is null, and otherwise calls Quit on it. That leaves the screens with a side channel apart from the host record the application now keeps per library. For the screens, that record is a MenuHost member on GameApp, and it probably holds the scene clearer as well. It also means one more hook the wiring table and the tests have to name on their own.

I'll drop the static and its accessors and have MenuSetQuitFlag read MenuGetHost(). It now has two empty cases: no record installed at all, and a record whose app field is null. Both should log and return false, just as the null pointer does today. The header loses the setter and getter and the ScriptGameHost forward declaration. GameApp must fill m_menuHost and install it in place of calling MenuSetAppHost. The wiring test should show the record installed after start and cleared after shutdown.